The controls screen is too cramped. The keyboard and pad columns have little room, so long bound key or button names and long action titles can crowd or overlap each other. The help page's controls picture has the same problem. The page and its rows should be wider, with roomier columns, and the screen, its artwork and the help picture must stay aligned.

Today the controls page sprite sits at x 180 and its art is 440 wide. The eight rows run from x 200 for 400 pixels, with the action title at 214, the key centred on 440 and the pad button on 560. That leaves the pad column squeezed against the right edge. The fix is to widen rather than shrink text. I move the page to x 160 and make the art 480 wide. The rows start at 172 and span 456, so the title goes to 186, the key centre to 420 and the pad centre to 559. That gives the pad column more room. RowHeight in this file will go unused, so I drop it.

These numbers live in three places: the screen code, the artwork generator (header labels, well, divider lines, b_bindrow width) and the help page's key cap offsets. All three must move together. A gap between the drawn columns and the printed text is the main risk. A test, or a careful visual check, should confirm that each row's text centres fall inside the drawn caps and columns. It should also confirm that the 480-wide sprite at x 160 still fits the screen.